Opening a transcription file and saving it again without edits changes the file. Records that share the same time come back in reverse order, so an untouched file does not round-trip byte for byte. Equal-time records should keep the order they had in the file. The author wrote them in that order, and a plain open-and-save should not rewrite the file.

Today the loader reproduces the order that InsertRecord gives for each record in turn. InsertRecord places a new record in front of every record with the same Time. When a file is read line by line, records sharing a time therefore end up reversed. The current round-trip test even accepts this: it swaps the JUG and SAL lines at 00001000 before comparing. I keep the loader's single sort and relink, but let the caller choose where an equal-time record goes. It can go in front, as now, or after all records of that Time. The default stays newest-first, so other callers of TranscriptLoader and of InsertRecord keep their behaviour. The file-opening path probably passes the reading-order placement. Merges into an existing transcript still need a look to decide which placement they want.

The test should pin down more than a pair of equal times. A pair reversed twice could hide a wrong sort. So I add a third record at 00001000 with several speakers and a comment ("tres a la vez"). The record count becomes 4, and the saved bytes must equal the canonical input exactly, with no swapping. The sort's tie-breaking on equal Time has to follow the staged reading order in both placements.